Configuration keys and group paths such as "/Confirmations/AutoUpdate", "/Proxy" and "/MRU" are spelled out as string literals wherever they are read or written, in both the main program and the updater. A typo in one place silently splits a setting in two. Every key should be defined once and shared, so both programs keep using the same configuration store.

Today the start-up update check passes the literal "/Confirmations/AutoUpdate" to CDontShowDialog::ShowModal. The same pattern repeats elsewhere: "/Confirmations/BigSize", "/Confirmations/LoseMask" and "/Confirmations/OnExit", the "/Look" group with x, y, w and h, "/Operation/...", "/MRU", "/Proxy", and "/ToDelete", which the updater writes and the main program reads. The vendor and app names are also set by hand in several entry points. Nothing ties these copies together. I want a single header holding every key and group path, plus szVendorName and szAppName, which move out of app_identity.h. It has to be a header of its own, because the updater has no reason to pull in the main frame's identity header.

In this handler the only change is including that header and using kKeyConfirmAutoUpdate. The string value must stay exactly "/Confirmations/AutoUpdate", otherwise users who already ticked "don't show again" would see the question again. A test should check that each constant equals the literal it replaces, and that both programs set the same vendor and app names.